When a projection run stops early, because memory runs out or an internal exception escapes, the stop message is written before the half-finished project is abandoned. At that point the message can still be copied into a result file that the unwinding has already closed. The reporting itself can also fail while memory is short. And if building a fresh project fails, the old project pointer is left dangling. A failed run should abandon its partial output, log one clear reason, and return failure without crashing.

Today guarded_project reports from inside each catch block. For bad_alloc it calls E.error(MEMORY, ...) and swallows the ExceptionType that call throws. For a std::exception, and for anything else, it streams a line to *_AOS_. Only after that does it call abandon_project with the saved header and stats sizes. The log output probably still copies itself into the result file the unwinding closed, so the report has to wait until the project is abandoned. The report also runs while memory is short: streaming e.what() may allocate, and e.what() would not survive past the catch anyway. So each catch block only records which kind of stop happened, in a small enum, and copies e.what() with strncpy into a fixed 256-byte buffer, always leaving the last byte zero. Then abandon_project runs, and only then the matching message.

The whole report goes inside a try block with a catch(...). The MEMORY report throws once it is written, and a stream write may itself fail for lack of memory, but guarded_project must still return false. An ExceptionType caught from step() means its report is already in the log, so that case prints nothing. Separately, in pmlestart I set PPP to nullptr right after delete, so a throwing new Project() does not leave a dangling pointer. Other places probably need the same care: main catching ExceptionType and bad_alloc, and the cleaner destructor not throwing. A test should force bad_alloc and a std::runtime_error inside step(), and check that the result file is abandoned, the log has the message and guarded_project returns false.